The `check` command still handles the compiled model as a Python object. It imports the solver module, reads attributes such as `diagnostics`, `ok`, `program` and `report_for`, and catches a Python SemanticError to learn whether expansion failed. The shared CLI helpers now hold the compiled model, the expansion and solve results as native C++ values. `check` has to move to them as well. Its exit status, its JSON records and its text report must stay the same.

Today `run_check` calls `compile_with_sources` and gets a `py::object`. It treats the pair as expanded when `expand(compiled).program` is not None. It builds the records from `compiled.attr("diagnostics")` through `host::from_python` with `kPlain`. Success needs both the expansion and `compiled.attr("ok")`. The human report comes from the Python `report_for` and is printed only when it is truthy. The shared helpers are changing underneath this. `expand` now takes a `solver::CompiledModel&` and returns an `Expanded` whose program is a pointer. `compiled_with_sources` returns a `std::shared_ptr<solver::CompiledModel>`. So `check` has to follow or it will not build.

I'll call `compiled_with_sources` and test `expand(*compiled).program != nullptr`. Expansion faults should still join the diagnostics, so `expand` must run before the records are read. For the records I'll use `compiler::tree::diagnostic_record_tree` on `compiled->source().compilation`, with the flag that probably matches the plain form. For the report I'll use `solver::report_for_files` and print it only when it is not empty, which matches the old truthiness check. The data name still falls back to "data". That needs two includes, `compiler/model_tree.hpp` and `solver/views.hpp`. Something to confirm: `source().compilation` must always be present after a compile, even a failed one.

Tests should pin down that the JSON records for a clean model, a compile error and an expansion failure match the old output key for key, including the paths. They should check the exit status for each case. They should also check that the warning count, which is read from each record's `severity`, is unchanged.